When the server starts listing, the second listing service opens its query port before the first listing has started reporting. That is before the scripts' Game_SetupCustomGameSpyVariables has run, so the second service can answer queries before the scripts have registered their own listing keys. The second listing should start only after the first listing's reporting start, including the script key setup. The game socket should still open first. An end-to-end test should show this order by making the script setup slow and checking when each port opens.

Today NetManager::StartServerListing calls ConfigureNatNegotiation, then StartSecondListing. Only after that, if reporting is not active and the engine says a master server is available, does it register keys 100 to 102, call Game_SetupCustomGameSpyVariables and StartReporting. So the second listing's socket is up while the scripts are still adding keys. The fix is to move the reporting block into its own StartMasterReporting and run it before StartSecondListing. The game key is held only around the key setup and the StartReporting call. ConfigureNatNegotiation moves to the end of that method, because the NAT cookies belong with the reporting. It still runs whatever result StartReporting returns, and the error notices for results 3, 5 and others stay as they are.

An explicit ordering flag or a callback from the script layer would be more machinery than the problem needs. Ordering the calls is enough, because everything runs on one thread and the script call blocks. Where ConfigureNatNegotiation now runs is worth a second look, since it is tied to whether reporting is attempted at all. The existing negotiation end-to-end test should confirm that its behaviour is unchanged.

This file gets the end-to-end test. It appends a loader override that wraps Game_SetupCustomGameSpyVariables, calls the original, and then busy-waits 1.5 s on os.clock. A watcher thread polls the kernel's UDP table every 5 ms for a socket bound to 127.0.0.1. It reads /proc/net/udp and matches " 0100007F:%04X " in hex, first on server.Port() and then on Port()+123. It records steady-clock times in milliseconds and gives up after 30 s. I start the server with "+interface 127.0.0.1" so both sockets bind to loopback and the match is exact. Reading the table from outside avoids sending probe packets, which could change the server's state. I need strstr, chrono and thread, so cstring, chrono and thread get included.

The assertion is that queryOpened minus gameOpened is at least 1000 ms. That leaves slack below 1.5 s for polling granularity and startup noise, but still fails if the query port opens before the script finishes. I join the watcher before asserting so no captured reference outlives the test. I first check that the map line appeared and that both times were seen, so a failure to start does not show up as a confusing timing gap. The check depends on /proc/net/udp, so it is probably Linux-only. If the table is missing, the helper returns false and the test fails clearly on the bound checks.